The command-line tool should honour later renewal rates, the rates for renewals past the sixth, in every question it answers, just as the engine does. Today there is no assurance that a rate list given with `--later-rates` reaches each question. The settle point, the economics figures, goal seek, sensitivity and the simulated spread should all use the rates. The JSON inputs should list them, and should leave the field out when none are given. If any question silently drops the rates, it reports numbers for a different scenario than the one the user described.

The engine now accounts for later rates in several places. `problemWith` rejects any later rate that is not a share. `settlePoint` multiplies the surviving fraction through each later rate before the renewals fall back to rtPlus. `sensitivity` appends a single bar for `Input::LaterRates`, built by `laterRatesBar`, which moves every later rate by the same factor on its own churn. The tool, however, is only as good as its plumbing. The existing CLI question tests, such as the Economics one, build scenarios without later rates, so nothing checks that a list given on the command line reaches each question.

The tool has to accept `--later-rates` as a comma-separated list and place it in the `ScenarioValues` it hands to every question. It also has to echo the list under `laterRates` in the JSON inputs, and only when the list is non-empty. A default run should not grow an empty field, and the test checks that omission explicitly. I will look over each question's code path, because any of them could build its own values or copy the scenario without the new vector.

For the test I will not hard-code expected numbers the way the Economics test does with 1.832. Later rates change the figures in ways that are awkward to work out by hand, and what I want to pin down is the plumbing, not the math. So I build the same `ScenarioValues` in the test: 40 months, 300 starting subscribers, cost per trial 3, later rates 0.97, 0.2 and 0.99. I call the engine directly and compare its results with the tool's JSON output. That covers `settlePoint` against `subscribers`, and `paybackOfTrial`, `lifetimeValueToCost` and `cashTurn` against the economics fields. It covers `seekGoal` for subscribers at 10000 solving for rtPlus, and each sensitivity bar's input name and down change, in order. I pick rates of mixed size, including a low 0.2, so that leaving them out would visibly change every figure.

A few edge cases need care. The payback months are optional, so I rely on the scenario paying back. The goal seek must actually reach its target, or the comparison means nothing, so I assert `reached()` first. The number of sensitivity bars must match before I index into them; this is also where the extra later-rates bar would go missing if the tool dropped the list. For the simulation I run three draws with no spread and read month index 39, the last of the 40. I expect its median active count to equal both the engine's spread and `closedFormLastActive`. That ties the day-by-day path and the closed form to the same later rates.

The test needs the engine headers for economics, goal seek, settle point, the closed form, the monthly projection and the spread simulation. A small helper that appends the shared flags keeps each question's call short.